Inner drop shadows and inner glows on a placement are not drawn at all. When a filter list holds one, the renderer leaves that filter out and warns that inner filters were not drawn. Movies that use inner shadows for an inset or embossed look therefore come out flat. I want inner drop shadow and inner glow to be drawn the way outer ones already are, including the knockout variant. Once that works, the "some filters were not drawn" warning and the related comments should stop listing inner filters as missing.

Today `Shadow` builds a shadow layer from the source alpha, moving it by distance and angle, leaving the pixels that fall outside the layer at zero. It blurs that layer, scales it by strength and colour alpha, and composites the result under the layer: each channel becomes the layer times `under`, plus the shadow colour times its alpha times (1 − src). Knockout sets `under` to zero. In `ApplyFilters`, a DropShadow or Glow with `f.inner` set never reaches `Shadow`. The case sets `all = false` and breaks, and that is probably what raises `FiltersCut` and the warning.

An inner shadow is the same machinery with two changes. The alpha that gets blurred is the complement of the moved source alpha, so the shadow comes from the area outside the shape and falls inward across its edges. The result then has to be placed on top of the layer and kept inside the shape's alpha, rather than placed under it. I mean to keep one function. The only fork is whether the sampled value is taken as `a` or `255 - a`, and which compositing formula is used. Blur, strength and colour alpha handling stay shared, so inner and outer shadows cannot drift apart. To keep both formulas readable, I will normalise the shadow strength once to a 0..1 value `s`.

For inner, the colour becomes px·(1 − s) + colour·s·src. Because the layer's colour is premultiplied, this is the shadow drawn over the layer and clipped to its alpha, and the alpha stays as it was. For inner knockout, the layer's colour is dropped, so the colour is colour·s·src and the alpha is 255·s·src. Only the shadow is left, inside the shape. The outer branch gives the same result as before, now written in terms of `s` with `a = s·(1 − src)` and the alpha as 255·a.

There is one edge case I have to handle. Pixels whose moved sample lands outside the surface count as source alpha 0, which makes their complement 255. For an inner shadow this is right, because the area past the surface is "outside the shape" and should cast shadow. That is why I name the bounds test `in` explicitly and complement only its result. Once inner filters are drawn, the `FiltersCut` comment, the warning text in `Paint`, and the header description all need to stop listing inner filters. Bevel, gradient, convolution, and oversized layers stay on those lists.

The test should give `DropShadowFilter` an inner variant that sets the 0x80 bit in the flags byte. With a black square, a red shadow, distance 10, and light blur, it should check three pixels. One lies just inside the square on the side the shadow falls from, and should be red within a small tolerance. One is deep inside the square and should stay black. One is outside the square and should stay white, since an inner shadow must never leak past the shape. The existing outer drop-shadow case should keep passing unchanged.